The function-table headers and several related sources are laid out inconsistently. Some initializer lines run longer than their neighbours. Trailing comments use two spaces before the slashes in some places and one in others. Access specifiers and template heads are placed differently from file to file. I want these files to follow one consistent layout that the project's formatter produces. Then running the formatter leaves them untouched, and later real changes don't carry unrelated whitespace noise. Behaviour must not change.

In this header, the hyperbolic and area-hyperbolic entries are brace-initialized `UnaryFunction` constants. Each one lists an `Operation`, its `SingularPoints`, an `AngleRole` and a pointer into `NCalculatorMath`. A few of them are wrapped differently from their neighbours. `kHyperbolicSine` puts `AngleRole::None` on the first line, which makes that line longer than the wrapped lines around it. `kArchyperbolicTangent` and `kArchyperbolicCotangent` are also inconsistent with each other: one aligns its continuation under the opening brace, the other breaks right after the operation.

The cause is probably that these lines were written or formatted under a different setup from the one the project now uses. I don't want to hand-tune individual lines. I'd rather run the formatter over the affected sources so the output is reproducible. Where the arguments aligned to the brace would not fit on one continuation line, the two long area-hyperbolic names break straight after the opening brace with a four-space continuation. Elsewhere the arguments stay aligned to the brace.

The same pass touches other files too. It wraps the trigonometric table, shrinks the trailing-comment padding in the `SingularPoints` enum and in `EngineState` so the longest entry has one space before the slashes, indents `public:` and `private:` by two, and pulls `template <...>` onto the class line. It also reflows the lambda arguments in the logarithm evaluation. None of this alters a token, so the initializer values, the function pointers and the evaluation paths stay exactly as they are. The checks I expect are a clean build, unchanged calculator test results, and a formatter run that reports nothing more to change.